When a flooding connection is cut, a silent reply that was waiting on it is told at once only if it is the single reply that could have ridden it. If several replies go to the same flooding host, none is told, and each waits to fail as if the connection had been lost. Replies whose URL names the offending host should stop with the cut, so that host is held to its own bytes. A reply that names its host by name should be stopped only when it alone could have ridden the connection.

Today cutConnection counts the silent, unreported replies that mayRide the cut connection. It calls a reply's notice only when exactly one such rider exists. If two or three requests go to the same hostile server, none of them is notified, so they linger until the lost-connection path fails them. The fix is to split the candidates. Replies whose peer carries an address name that very host, so all of them are stopped. Replies with a null address named their host by name, and another name may stand for another host, so I keep the old only-one rule for them, applied only when no address-named reply exists. I also skip replies without a notice up front, rather than checking it after the count, so a notice-less rider does not block the sole by-name one.

The header comments on the class, on add, and on cutConnection have to say this. The connection cut also resets the socket now, so the host stops at once. For the test, the busy-owner flood test should send the downloader to a second server. It should wait until every answer has begun and ended, three on the first host and one on the other, so cuts on both hosts are exercised.